The per-stage data sits loose on the global game object: the map grid, the raw stage buffer, door destinations, enemy records, screen counts, stage flags, map object and target counts, and reinforcement type. Other groups of state already have their own sub-objects, such as shell and edit. Stage data has none, so it is hard to see what belongs to the running mission, and hard to reset or reason about it as one unit. This state should be grouped under a single mission member on the game object. The editor, the loader and their tests need to follow the new layout, with behaviour unchanged.

Today the stage editor and loader reach straight into top-level fields of `game`. There is `game.mapGrid`, a column-major array of `int16_t` indexed as `col * kMapRows + row`. There is `game.stageBuffer`, the raw record that `WriteStageFile` fills with `StoreEditedStage` and hands to `WriteUserFile`. Next to them sit `doorDestinations`, `stageEnemyRecords`, `stageScreensX/Y`, `stageFlags`, `mapObjectCount`, `targetCount` and `reinforcementType`. Other state is already grouped: `game.shell` holds `gameState`, `missionRules` and `area`, and `game.edit` holds the editor's enemies and screen counts. The stage data is the odd one out.

I'm grouping these fields under `game.mission` because they all describe one loaded stage. With one member, whatever code resets the stage state can eventually treat them as a block. It also means a reader can tell mission data from shell data at the use site. I could have renamed each field with a prefix, or kept them flat and only added a comment. Neither gives a unit that can be cleared or passed around, and the existing `shell`/`edit` pattern already favours a sub-object.

The change is meant to be purely mechanical. The field names stay the same and only their owner changes. `StageHasStart`, `StoreEditedStage` and `LoadEditedStage` keep the same loops and the same `& 0xFF` narrowing when storing grid codes. `WriteStageFile` still writes `kStageRecordBytes` from the buffer. I need to make sure `sizeof game.mission.stageBuffer` and `sizeof game.mission.mapGrid` still give the full array sizes. The tests rely on that for `memset`/`memcpy`, which holds as long as the fields stay arrays and are not turned into pointers or spans.

This stage-file test is one of many callers. `FillStage` seeds the grid, including the 0x1FF cell that checks that only the low byte survives and the 203 enemy cell. The round-trip test fills the buffer with 0xAB so it can detect bytes the editor does not own. It clears the grid before reading back and compares each cell with `written[i] & 0xFF`. The short-file and missing-file tests set cell 0 to 77 and expect it untouched after a failed `ReadStageFile`. All of them just need the new path. The loader tests and the test-play tests need the same treatment for doors, enemy records, flags, counts and the reinforcement type. Any other code in the project that uses these fields also needs a look, since the build will flag every stale reference.

One edge case matters. The test-play flow memsets the grid to mimic mission play using it, then expects the editor to restore it on return. Moving the grid into `mission` must not mean the mission's own reset wipes state the editor depends on without it being put back. That depends on how `ResetStageState` treats the new member, so I'll check it. The 0xAB sentinel test checks the same kind of thing for the buffer: bytes the editor doesn't own must survive a write.

For testing, I'm not adding new assertions. The existing ones already pin down the behaviour that must stay identical. Those are the byte-exact placement of every field in the written file, the low-byte-only grid storage, and the column-major order in the loader. They also cover unsigned widening of codes and enemy bytes, and a failed read leaving the grid alone. If they all pass against `game.mission` unchanged apart from the path, the move has kept the behaviour.